The help viewer writes small forwarding pages so that a help topic opens at the right context. Today, when there is no private runtime folder, those pages go into the system's shared temporary folder. An existing file or link at a page's name is also written through rather than replaced. The pages should only ever be written inside a folder that belongs to this user alone, and be put in place whole. When no such folder can be had, help should still open, going straight to the topic instead.

Right now forwardingFolder takes ol::runtimeDirectory() and, if that is empty, falls back to QDir::tempPath(). It then runs mkpath and setPermissions on a "help" subfolder and returns it whether or not either call worked. openerUrl opens context-N.html with QFile in WriteOnly|Truncate mode, so whatever already sits at that name, including a symbolic link, gets opened and written. The shared temporary folder is visible to every user, and mkpath plus setPermissions never checks that the folder is a real directory owned by us.

I'll drop the temp fallback completely. If runtimeDirectory() gives nothing, forwardingFolder returns an empty string. openerUrl then treats an empty folder like contextId 0 and returns the plain topic URL. Landing on the topic page without the context jump is better than writing somewhere shared. For the "help" subfolder I'll use ol::safefile::ensurePrivateDirectory with the same strict flag that makePrivateDirectory in the directories code now passes. Any failure there also gives an empty folder and the same direct-topic result. For the page itself I'll encode the HTML to UTF-8 and hand it to ol::safefile::replaceFile. That writes under a new name and renames into place, the same approach the status file and image export are moving to, instead of truncating through an existing entry. If the write fails, openerUrl still returns an empty QUrl, as it does now. I should check how callers handle that case.

Tests should check several cases. An empty folder and a contextId of 0 both return the topic URL unchanged. A symbolic link planted at context-N.html ends up replaced by a regular file, and its target is left untouched. The page contains the HTML-escaped target in both the refresh and the anchor. A pre-existing help folder that is a link or has loose permissions makes forwardingFolder return empty.